Numeric arguments to the graph generator, the mutator, the matcher's switches and the edit-log scorer are checked by several near-copies of the same helpers. The copies differ in small ways, such as how leading whitespace is handled, and two of them share a name and signature. The same text should be accepted or refused the same way by every tool, with the rules kept in one place.

This file defines its own readWholeNumber and readFiniteNumber. The cost-weights code defines another readFiniteNumber with the same signature in the same namespace, plus a readInteger. That copy refuses text that starts with whitespace and tests errno only for ERANGE. This file's copy lets strtod skip leading blanks, and its readWholeNumber rejects any nonzero errno. If both definitions end up in one binary they probably clash at link time. Either way, one word can be accepted by one tool and refused by another. The command-line module already has parseSwitchValue overloads for double, float and int, so I use those for real-valued parameters here, in the mutator and in the matcher's switches. I move readWholeNumber next to them because pair still needs range-checked integers. The scorer's readInteger becomes readWholeNumber bounded by INT_MIN and INT_MAX, which needs climits there, and the headers lose the old declarations.

I still need to confirm that parseSwitchValue for double refuses inf, nan, trailing junk and empty text the way readFiniteNumber did, because the refusal message still says "finite number". Leading whitespace is the other edge: readWholeNumber does no explicit check of its own, so a padded vertex number in the scorer may now pass. I want tests that fix the behaviour for " 5", "", "1.5", "inf" and out-of-range values across pair, mutate and the scorer.